The whole-game replay driver only walks the main path: it answers prompts, saves and loads, but cannot open the top menu's side screens (the castle stroll, the collection, the shop, the options). It also gets stuck when one of the shop's own screens or the options window comes up. A replay file can give just one answer per prompt, so a question asked several times always gets the same reply. Runs that go in circles burn frames until a very high frame cap. When the test fails, the assertions fire before the warnings and answer lines are printed, so the run's output is lost.

The wanted outcome:
- A replay can ask for a side screen at a given turn's menu with a `visit TURN stroll|collection|shop|options` line.
- A replay can give a comma-separated list of answers, one per showing of a prompt, with the last answer repeating.
- Setting the TAV_REPLAY_VERBOSE environment variable makes the transcript note what the text window said at each choice.
- Runs that stall are stopped early, and a failing run still prints its diagnostics.

Today Classify recognises the title, the top menu, the finance screens, the strategy map, the save and load screens and a few others. The options window and the shop's dress, dress-up and furniture screens are not recognised, so they fall through as unknown. I will add Options and ShopScreen and classify them by the options window's button and by the shop's exit sprites. The shop writes its sprite paths with '\', so the match has to use that form. Both screens are left through their exit or back button.

Answers are looked up by kind and key, which gives one fixed value per prompt. A list of answers needs a count of how often each prompt has been shown. The hard part is that a click which goes astray leaves the same prompt up, and the driver then answers it again. Counting every answer would wrongly move on to the next item in the list. I will count a new showing only when the screen has changed, tracked by bumping _showing wherever _lastScreen changes, or when a decide or cancel sound (sys00/sys01) has played since the last answer. Otherwise the answer counts as a retry and gets the same value again. CollectSounds sets _decided from the recorded plays. AnswerFor then picks the item for this showing. The one-off _endTaken flag probably gives way to this general count, but I still need to check where it is used.

The save and load cycle must replay the same choices. So the per-prompt counts and the visits made per turn go into a Progress struct. It is copied at the save and restored at the load, and the reloaded game then continues with the answers the first run gave from that point. For loops, I will count answers within a turn against turnLimit (300) and stop a run that goes round. _emptyPages guards against paging through a catalog that has no row to choose. With these checks in place, the frame cap can drop to 60000.

The visit parser rejects turns below 1, trailing garbage and unknown targets. In the test, the failure assertions move after the warning and answer printouts, so the diagnostics still appear when a run fails. A test should pin down several things: list answers advance per showing and the last one repeats; a retried click reuses its answer; visits happen at the named turn; and the reloaded game's digests match the first run's.